The ad block filter settings screen, like the search engine settings screen, builds its own Edit button and its own small OK-alert helper instead of using the behaviour the bookmark, history, saved page and download lists share. Its button keeps its own idea of editing, so it can disagree with the table, and its "Edit"/"Done" titles are not localized. The error and confirmation alerts each screen shows are copied helpers too. I want these screens to act like the other lists: an Edit button that follows the table's real editing state, localized titles, and one shared way to show OK alerts.

Today AdBlockFilterSettings::viewDidLoad puts a plain bordered "Edit" BarButtonItem on the right. When pressed, it calls setEditing(!editing_) and sets its title from editing_. That makes the controller's own flag the authority, not the table. The "Done" and "Edit" strings are not passed through LocalizedString. The file also has a `tell` helper in an anonymous namespace. It wraps a message in LocalizedString and shows an AlertView with only kSTR_OK. The search engine settings file holds an identical copy.

The bookmark, history and saved page controllers already share one edit button helper. I am moving it onto BarButtonItem as BarButtonItem::editButton, which takes a TableView and a bool callback. It reads table.isEditing() to decide the next state, sets a localized Done/Edit title, and builds the item as SystemItem::Edit. Using it here, not keeping the custom lambda, drops the duplicated toggle logic. It also removes the editing_ flag as a second source of truth for the button. The cost is that the helper needs a real table. SettingsViewController hands back tableView() as something that can be null, so I only install the button when it exists. The helper captures the table by reference, so it still needs a look that the table lives as long as the navigation item holding the button.

For alerts I am replacing `tell` with showOKAlert, called with an already localized string. This also fits the controllers that build their own text. Because the localizing moves to the call site, the reset message in revertFilters has to localize each branch of the ternary on its own. Doing it once around the result would hand LocalizedString a value picked at runtime, which string extraction could miss. The texts for delete failure, blank filter, save failure and reset stay word for word the same. The search engine settings get the same two edits, and its local `tell` goes away as well.

A test should check that pressing the edit button puts the table into editing and sets the title to the localized "Done", and that pressing again brings back "Edit". It should also check that a missing table view leaves no right bar button. For the alerts, a failed filter delete, a blank filter save and a reset should each show a single-OK alert with the same localized text as before. After a failed delete the filters should still reload.